The test file's trailing comments are not aligned the way the project's formatter wants. Other files are being brought into formatter style too. This file should come out the way the formatter would leave it, so that its output stays quiet. No test behaviour should change.

In the FEN test that parses "4k3/8/8/3pP3/8/8/8/4K3 b - d6", three EXPECT_EQ checks on black.position->snapshot carry trailing square comments: e8 at index 4, d5 at 27, e5 at 28. Their padding puts the comments in a column that does not match what the formatter produces. The formatter wants them lined up just past the longest line in the group, so each comment moves left. In the other files the same pass joins short wrapped calls onto one line and splits one-line switch cases and function bodies, which points to a formatter setting with a longer column limit.

I only adjust whitespace. The indices, the expected values (-kKing, -kPawn, kPawn) and the ToFen round-trip string stay as they are. So no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file unchanged.